Importing pupils from a CSV file that holds no pupil records leaves the user with an empty import list and no word of explanation. This happens with an empty file or one that has only blank lines or a heading. The import should refuse such a file with a clear German message that names the file and says nothing was read, so the user knows why nothing appears.

ImportCSV walks the text with files::forEachCsvRecord. It counts every record in nummer, treats the first record specially as a possible heading, and skips records whose fields are all blank. If the walk reports a problem, the staging is discarded with a message. If the walk succeeds but no record ever yields a pupil row, nothing is said and the staging simply stays empty. nummer cannot tell me this, because it also counts blank lines and the first line. So I add a separate counter, saetze. It goes up only after the empty-line check, and records skipped before that point, probably including a heading-only first line, never reach it. When the walk ends cleanly with saetze at zero, I call AStaging.Verwerfen with the shared KeineSchuelerText, which is declared in KLImportGrenzen.h next to the "too many" texts. Reusing it keeps the wording the same across readers. The read problem still takes precedence, so this check goes in an else branch.

A record that passes the empty check but is rejected for a bad value still counts. That is right, because such a file is not empty, and its rejections explain themselves. The test reads an empty "leer.csv", answers the prompt, and expects zero rows along with exactly this message text.